The strip tests hard-code pixel values such as the scroll step of 33. If a style's metrics change, those tests break or check the wrong thing. The test that presses the accessible scroll arrow should expect whatever step the active style defines, not a fixed literal.

In PressingItemsDoesWhatThePointerDoes, pressing accessible item n scrolls the strip left. The test then checks that scrollX dropped by exactly 33. That literal is a copy of a layout constant. The layout code is moving to per-style metrics looked up through strip_layout::MetricsOf, which carry fields like scrollStep, buttonsRoom and firstTabLeft. The other strip tests are being switched to those metrics too, so this one should read the step from the same place. Keeping 33 would make it the one test that silently assumes a particular style's number.

The test runs with style 4, so the expectation becomes scroll minus MetricsOf(4).scrollStep. Using MetricsOf(0) would only work if both styles happen to share a step, and I'd rather not depend on that. The rest of the test stays the same: the disabled right arrow takes no press, and pressing n + 1 afterwards brings scrollX back to its earlier value. That round trip still pins down that the right arrow scrolls back at least as far as the left one moved.